The two print layout scenario tests each spell out, line for line, how to load pictures through the layout's Load button and how to print to a PDF and check the page. The copies have already drifted. Only the first waits for Print to become usable before clicking it. The second writes its pictures through a different WritePicture call than the first. I want one shared description of loading into the print layout and checking the printed page, used by both tests. Then a fix or a tightening lands in both at once, and the tests read as the story they tell.

Today `PrintLayoutPrintsItsPicturesToAPdfPage` and `TabSwitchesLeaveThePrintLayoutsListToTheUser` each do the same work inline. For every picture they set up an `ExpectFileDialog` answer, click `IDC_LOAD`, and wait for the answer. They also find `IDC_PRINT`, expect a print-to-PDF answer, click Print, and wait for the file to exist. Last, they rasterise the PDF at 30, require exactly one page, and check that each colour covers more than `kMostOfAPicture` (1000) pixels. The first test also waits for Print to be enabled before printing. The second never does, so it clicks a button that may not be ready yet. That is a latent flake, and it comes straight from the copying.

I'll pull this into two free helpers next to the tests. One loads the pictures through the layout. The other prints to a given PDF and expects the single page to show each picture. A shared alias for the vector of path and colour pairs, `PrintedPictures`, keeps the signatures short and replaces the long `std::vector<std::pair<...>>` spelled out in both tests. I'll keep the two steps as separate helpers rather than one combined "load and print". The tab-switch test clicks tabs before loading, and it wants its own `Step` label between loading and printing, so the split matches how both tests already read.

The helpers take the `scenario::Modals&` rather than calling `TheProgram()` themselves. They are free functions, not fixture members, and the Modals is the only program state they need. They use `ASSERT_*` internally, so they return void. Each call site wraps them in `ASSERT_NO_FATAL_FAILURE` so that a failed load or a missing PDF still stops the test, as the inline asserts did. `EXPECT_GT` on each colour stays non-fatal, so one missing picture still reports the others.

The print helper finds the Print button itself, after loading rather than before as the first test did, and then waits for it to be non-null and enabled. That wait now covers the second test too. The null check belongs inside the wait predicate, so a missing widget shows up as a timed-out wait with a readable message instead of a crash on `isEnabled`. The comment about each 320 x 240 picture easily passing the threshold, fitted or not, moves with the constant into the helper. That way it explains the number for both tests, where today only the first test carries it.

Beyond the extraction, I'll make the second test write its pictures the same way as the first, with `WritePicture(file, Filled(QSize(320, 240), colour.rgb()))`. The size-and-colour overload it uses now is probably redundant, and that needs a look before anything else depends on it. In the first test, the separate "Print to a PDF file" and "the page shows both pictures" steps merge into one `Step`, because a single helper call now covers both. The "Exit the print layout" step and the layout-visible wait stay where they are.

The tests themselves must keep pinning the same behaviour. Loading through the file dialog puts each picture on the layout. Printing yields exactly one page. Every colour appears on that page with well over 1000 pixels. For the tab-switch case, four pictures fill the page, so any extra picture a tab switch added would push one of the four off it. No assertion gets weaker: besides the second test now writing its pictures through the `Filled` call, the only behavioural difference is the extra enabled-wait before printing in the second test, which makes it stricter and steadier.